This download writer misbehaves in three ways. A write to the download file that fails is ignored, so the run reports success over a short or broken file. A badge whose access rows all have booking classes too long for the field gets a misleading verbose line claiming it has no access, even though the refusal reasons were already printed. The decision that such a badge gets no record is made only after the rest of the record is built. Write failures should stop the walk, and each badge should be reported once, truthfully.

Today HandleBadge prints "Ausweis … ohne Zutrittsberechtigung" in verbose mode whenever hasAccess is false. It finds out only inside the write loop that no access item fits kBookingClass: it counts what BookingClassFits lets through and returns BADGE_SKIPPED when that count is zero. Each record goes out through a bare std::fwrite whose result is never checked. When every access row was refused for length, BadgeAccess.refused is non-zero and the refusal lines already explain the badge, so the generic no-access line is wrong for it. I also want the zero-fitting case decided up front, right after BadgeNumberFits. Then nothing after it, probably including any location lookup in the middle of the function, runs for a badge that will be skipped anyway.

I am using the shared helpers in the authorisation module rather than fixing this writer locally, because the sibling writers have the same loop and the same unchecked fwrite. CountFittingAccessItems runs BookingClassFits over all items and so prints each refusal once, up front. The write loop must therefore not call BookingClassFits again, or the lines would be printed twice. It checks std::strlen(item->M35BKL) > kBookingClass.width instead. I still need to confirm that this is exactly BookingClassFits' condition, or the loop and the count could disagree. Every write goes through WriteBadgeBytes, and a failure returns BADGE_ABORTED. Since the count already guarantees at least one record, the loop can return BADGE_WRITTEN.

Tests should pin down four cases. A badge whose rows are all too long gets no record, its refusal lines once, and no "ohne Zutrittsberechtigung" line. A badge with mixed rows gets records only for the rows that fit. A badge with no access rows still gets the no-access line in verbose mode. A failing download write aborts the walk instead of continuing.